The same UTF-8 sequence-length check is copied into more than one place: the simulator's tokenizer and the orqext value code. Each copy can drift from the others. These places should share one definition of a well-formed UTF-8 sequence. Behaviour should stay exactly as it is today.

Right now `multibyte_at` in this file checks the lead byte itself. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It returns 0 for ASCII and for anything malformed. The `utf8_at` helper in the orqext value code does the same, except that it returns 1 for ASCII.

I'm moving that logic into a common helper, `orqcommon::utf8_sequence_at`, that follows `utf8_at`: 1 for ASCII, 0 for invalid, otherwise the length. Keeping the helper's own ASCII rule would mean another special case. Instead, `multibyte_at` becomes a thin wrapper that maps any result of 1 or less to 0, so its meaning of "multi-byte only" stays. The other file drops its local copy and calls the helper directly. The build probably has to link the common code into the simulator target; that still needs a check. A test should pin down ASCII, each lead-byte range boundary, overlong leads 0xC0/0xC1, 0xF5 and above, truncation at the end of the string, and a bad continuation byte. All of these should give the same results through `multibyte_at` as before.